The month overview's day headings show only the date and the weekday. Public holidays and the weekend days made into workdays give no sign. A user scanning the roster can't tell that October 1–7 is 国庆节, or that Saturday the 10th is a working day. The headings should mark holidays and make-up workdays, and a hover should name the festival, using the user's own holiday settings.

Today `OverviewModel::headerData` builds each day heading from the day number and `weekdayShortName(isoWeekday(...))`. Weekend columns get `weekendShade` as the background, and no tooltip is given. The model knows nothing about holidays, so I'll give it a per-day map of `HolidayDay` and a setter. The model then stays free of database access, and the window fills the map. `OverviewWindow::showSelectedMonth` should rebuild the map on every month change from a `HolidayCalendar` on the context database, so the user's latest edits appear. Only the special days go into the map. Setting it emits `headerDataChanged` across all columns rather than resetting the model, and it skips the signal when there are no columns.

The heading becomes the day, then `holiday.mark()`, a newline, and the weekday. A default `HolidayDay` from `value()` should have an empty mark, which I still need to check. The tooltip is returned only when `isSpecial()`, so ordinary days keep an invalid tooltip. The weekend shading stays as it is. For the test, October 2026 is a good month. Day 1 should read "1休\n四", day 8 plain "8\n四", and day 10 "10班\n六". Day 1's tooltip should read 国庆节, day 10's should contain 调休上班, and day 8 should have none.